When the graphics device is created in full screen, no refresh rate is asked for, so the display can come up at whatever rate the driver picks. Full screen holds the frame rate by waiting for vertical blank, so it should ask for the listed mode of the requested size whose rate is nearest 60 Hz. If no mode of that size exists, it should keep the default.

Today SGpMan::CreateDevice sets fullScreen and vsync on m.params from the device record, but it never sets a refresh rate. Vsync in full screen then paces frames at whatever rate the mode happens to have, and our timing assumes about 60 Hz. I can list the display modes through plat::ListDisplayModes, so the choice can be made before plat::CreateGfxDevice. I keep that choice in a pure static helper that takes the mode list, width and height. That keeps it testable without a device, unlike the GpManFrame fixture. The helper goes through every mode of exactly the asked width and height and keeps the one with the smallest absolute distance from 60. A strict less-than comparison lets the first listed mode win a tie. If nothing matches, it returns 0, which I treat as the default rate. I call it only for full screen, so windowed setup is untouched.

The test should pin down several cases. An exact 60 must beat 75 and 72. A tie between 59 and 61 must follow list order in both orderings. Modes of another size must be ignored, even when that leaves nothing, and an empty list must give 0. One case builds DisplayMode values explicitly as well as through brace lists.